The `lexiphant settings` command keeps its own list of keys, their kinds, their default texts and the description of each. The app keeps a separate table of the same settings with their registered defaults. Nothing ties the two together, so adding a setting, changing a default such as the accent colour, or rewording a description means editing two places, and a missed edit makes the command list, describe or reset something different from what the app uses. The command should take every key, kind, default and description from the app's one table, and behave as it does today.

Today the command builds `kSettings`, a fixed array of five entries, each holding a key, an `isBool` flag, a default written as text and a description. `list`, `get`, `set`, `reset` and the usage text all walk that array. The app's own table lists six settings, each with a typed `PlistValue` default and a checker, and `AppSettings::registerWith` puts those defaults into `NSUserDefaults` before the command reads anything. So the command trusts one table for what is stored and a second for what it shows and accepts. The `set` path for openAll also names "openAll" and "notifiedOpenAll" as literal strings, a third copy of those keys.

The cause is plain duplication. I want the descriptions to sit beside the keys and defaults in the app's table. Entries without a description are the app's own bookkeeping and not for a person to set: notifiedOpenAll gets none, so the command never sees it. A helper collects pointers to the entries of `AppSettings::all()` whose `meaning` is set, and everything that walked `kSettings` walks that list. This keeps the order it had, since the app's table has maskPasswords, customTemplate, colorScheme, openAll, notifiedOpenAll and clearedMasterPass, and filtering out notifiedOpenAll leaves the five in the command's old order.

Another choice would be to keep the command's own struct and only copy defaults from the app's table, or to add an explicit "user-facing" flag to the table. I'd rather not. A description is needed anyway for every key the command shows, so having one is the natural test, and a second flag could disagree with it. The type also comes from the default: a setting is boolean when `defaultValue.isBool()` holds, and its default text is "yes" or "no" for a flag, otherwise `asString()`. That makes the colour default follow `AccentColor::kDefaultColorScheme` rather than a hand-typed "4CAA1E". Probably the two match now, but I should check the usage text against it. The openAll special case uses `AppSettings::kOpenAllKey` and `kNotifiedOpenAllKey`, compared through `std::string_view` since the key is not a `std::string`.

Edge cases need care. `settingNamed` returns a pointer taken from a temporary vector. That only holds if the pointers point into storage that outlives the call. The table lives in a function-local static array, so it should, but I want to confirm that `all()` hands out a reference to it and not a copy. Anything not boolean is still printed as "(hex colour", and `set` still checks colour text for it. That is right while colorScheme is the only string setting with a description. A later string setting with a description would be described wrongly, so I'll keep that in mind. `reset` removes only the described keys, so notifiedOpenAll is untouched, as it was before.

Beyond this file, the app's `Setting` type needs the `meaning` member, defaulting to null so undescribed entries can leave it out. The five descriptions move there word for word, including the line breaks and indentation that the usage text relies on. The `<array>` include goes, since this file no longer builds its own array.

A test should pin down that `list` prints exactly the five keys in the old order and never notifiedOpenAll. `get notifiedOpenAll` should fail as an unknown key. The usage text should show "default yes" for maskPasswords, "default no" for the other flags and the colour default for colorScheme, each with its unchanged description. `set openAll yes`, when openAll was off, should clear notifiedOpenAll. `reset` should leave notifiedOpenAll alone.